Decoding an image from bytes currently checks the byte signatures twice. The image reader does it once internally, and GpImage::FromBytes does it again afterwards to learn the format. Callers should get the detected format from the same read that decodes the picture. Signature detection should stop being a public entry point of its own, so there is only one way to load an image and learn its kind.

Today IdentifyImage is declared in the header and defined outside the anonymous namespace. ReadImage returns early on empty bytes, then calls IdentifyImage to pick a reader. GpImage::FromBytes calls ReadImage and, on a non-null image, calls IdentifyImage again on the same bytes to map formatId to an ImageFormat. That scan is wasted work, and the two lookups could drift apart. I'll give ReadImage an optional out-parameter, const TImageSignature** Kind, defaulting to nullptr so existing callers keep compiling. I'll fill it before the empty-bytes check, so it is always set, to null when nothing matches or the input is empty. I'm choosing this over returning a pair or a struct because it changes no other call site. With that in place, IdentifyImage can move into the anonymous namespace and leave the header. Any other user of it in the project probably needs a look.

FromBytes switches to passing &kind to ReadImage. Tests should check these cases:
- Kind gets the right signature for each known magic.
- Kind is null for empty and for unrecognised bytes.
- A null Kind pointer is tolerated.
- FromBytes still reports ImageFormatUndefined when no signature matches but Qt decodes the image anyway.